Two batch-save paths, adding-and-saving a run's images and saving the selected Batchline entries, each build their own output plan to decide which images to refuse. The two copies can drift apart. Both should reach their verdicts the same way, from one shared place.

Today AddAndSave and SaveSelected both hand-roll the same loop. Each fills an OutputPlan with every input, then for each image asks PlannedOutputPath for its output. If that succeeds, it calls plan.Claim(image, {output}). Otherwise it takes a default PlanVerdict, so an unreadable file passes through and its own add or save reports why. The only differences are where the inputs come from, which images get asked about, and how a refusal is reported. I'll move the planning into one function beside PlannedOutputPath. It takes the settings, the inputs and the images, and returns one verdict per image, in order. Callers keep their own reporting, which is the part that really differs. Passing whole vectors keeps OutputPlan out of the callers entirely.

AddAndSave will make its paths absolute first and pass the same vector as both inputs and images. SaveSelected passes the Batchline entry paths as inputs and the selected images, and keeps its indices matched to the verdicts by position. The header needs <vector> and outputplan.h, plus a comment that says an unrecognisable image passes.

A test should pin down several things. Verdicts come back in the order of the images. Two images that map to the same output give a refusal. An output that lands on an input gives a refusal. A path that cannot be recognised comes back ok.